When a base cannot be opened because one of its tables is damaged or lacks a field, symbase only says the library reported an error and the base "may be damaged", and it sends the user to 'symbase check'. It should say which table is at fault and why: it cannot be opened, or it has no field SYMBOLE. It should also say that a repair cannot remake a table, so it must be restored from a backup. A badly damaged base also floods 'check' and 'repair' with hundreds of identical lines. Those commands should show a readable sample of each kind and count the rest. `--all` shows every finding, and `--json` keeps them all.

Today a failed open ends in one generic message: "cannot open the base in DIR: the library reported …", followed by "the base may be damaged ('symbase check DIR' looks into it; --verbose shows every report)". Index files are already named: the opening path runs the check and collects the files with index-kind findings into FaultyIndexFiles. A damaged table, though, falls through to the vague text. Yet the check already knows exactly which table failed and how. It reports it as a rows-kind finding, such as "cannot be opened: damaged table file (-60)" or a missing field.

I could try to read the failed file out of the library's error reports. Those reports give the failed step by number, not the file, so that is a dead end. Instead I'll widen the existing lookup. It becomes a function that returns both the faulty index files and the rows-kind findings, one per table. The open error then names the table, using a TableFault helper that builds "the base in DIR is damaged: its table X …, and a repair cannot make a table again (restore it from a backup)". A table fault comes before any index file that failed along with it. A broken table is what blocks the base, and rebuilding indexes from it is pointless. So when KR9CMT.DBF and KR9S.MDX are both garbage, only the table is named. The --verbose run must still print the library reports ("error 146/4 code -60", "(Tabiserr line …").

Repair on such a base has to stop at the table without touching anything. It should print the row finding ("KR9CMT.DBF: rows: cannot be opened: damaged table file (-60)") and close with "1 fault in its rows, which a repair cannot mend: a person must look at it". It must not suggest that another process holds the base. A second case in the same test restores the comments table and renames SYMBOLE to SYMBOLX in KR9.DBF. 'add' should then report "its table KR9.DBF has no field SYMBOLE". Both cases exit with status 3.

The flood is a separate problem. Check and repair probably print one line per finding. I'll add a FindingLines step that groups findings by file and kind, in order of first appearance. It shows the first 20 of each group. After all the shown lines, it adds one line per group over the limit: "FILE: KIND: N more like these not shown (--all shows every one)". Capping per group rather than in total matters. A flat cap would let 60 index faults hide every row fault. A group of exactly 20 gets no summary line, because the test is count <= 20. With --all every line is printed and no summary appears. JSON is for tools, so it keeps the full list.

For the test, I'll import 60 rows and overwrite the first IND1 character of each row with '9', which sits just past the deletion flag and the five OBJET bytes. That gives 60 index faults in KR9CLER.MDX (REPCLE_TAG) and 60 row faults in KR9.DBF. The check output should have 20 of each, then "40 more" for the index file followed by the table, then "60 faults in its rows". Under --all, the output is 121 lines with no "not shown" in it. The JSON should hold 120 findings. Repair rebuilds the index but leaves the row faults, so it shows 20 plus "40 more", or all 60 with --all.

The library side needs tests too. A repair that cannot open either table must return the damaged code, list only that table's finding, and leave no .bak files behind. A sound base must not be rebuilt. A too-long directory must be refused before any file is touched, with no findings, and reported the way opening reports it.